Gravitron, plane fan, attract and plane deflector modifiers resample their power or elasticity curves and jitter once for every particle, every step. The result depends only on the frame, so large particle counts waste time. Advancing should cost less while giving identical motion.

Today each modifier's Apply, or PullTowards for attract, assigns Strength from ModifierJitter over two curves sampled at the frame t. That happens once per particle, after the footprint checks. Nothing in that expression depends on the particle. ModifierJitter takes t as its only varying input, so it is probably frame-keyed and repeatable. I still need to confirm that before relying on it. I plan to cache the value in TBasicModifier, keyed by the frame. I'll use a template that takes the computation as a callable. That way the work still happens only once a particle actually reaches that point: a particle outside the footprint, or an absorbing deflector, never pays for it. The helper still writes Strength, so the code that reads it afterwards stays as it is.

The key comparison is written as !(T == strengthFrame_), so a NaN frame never matches and always recomputes. There is also a known flag, so the initial zero frame is never mistaken for a cached value. BeginStep clears that flag. Curves edited between advances then take effect, even when the same frame is stepped again. Tests should pin down three things. Every particle in a frame should get the same Strength as the uncached formula would give. The value should change when the frame changes. Re-advancing after a curve edit should pick up the new value.